With `param=effect` on a class that has many levels, the structured road for the class block is given up and the run falls back to the packed triangle of all columns. That fallback loses the road's advantage exactly where effect coding is used. The road should handle the effect coding itself and still give the tables of the packed triangle.

Today the road works only when the class block of the cross-product is diagonal, which is the case under GLM coding. Under effect coding every level column also carries the reference level's −1 rows. The block is then diagonal plus one common element, so the road bails out and hands over to the packed triangle. The ManyLevels test pins that behaviour by requiring the effect run's dumped output to be byte-identical to the packed run. I want the road to solve this shape directly. A diagonal-plus-common-term block can be inverted and downdated cheaply, probably with a Sherman–Morrison style correction. The other way the code suggests, forming the dense block and factoring it, would throw away the point of the road.

Once the road is taken, its arithmetic differs from the triangle's, so exact equality no longer holds. The test has to say two things. First, the outputs agree under `firstDifference`, which should return an empty string. Second, the dumped outputs are not identical, which proves the road was not silently given up again. Criteria such as the backward SBC trials under effect coding should also still match scipy's sparse least squares, since the columns span the same space together with the intercept. The comment above the test needs rewording to match.